The main window cannot yet back up, restore or reset the connected reader. Users need to save the reader's configuration or package to a file and load it back, restore factory settings, and fetch the configuration over FTP. They also need to edit a reader's network settings and find a reader manually when automatic discovery misses it. Long transfers must not be cut off by the busy dialog's usual time-out. They may take longer than other device jobs, and their socket time-outs already bound them.

At present every device job goes through runDeviceJobForResult, which always calls busyRunner.runForResult. As I understand it, that waits for the sender's finished signal only up to a fixed time-out. Status and settings calls fit inside that limit, but a configuration or package transfer may not. Making every caller choose a different runner would scatter the decision across the call sites. So I keep one entry point and route by the finished signal. A non-template isTransferSignal overload takes a model::DeviceManager member signal and, in the source file, probably compares it with the transfer signals. A template fallback returns false for every other signal type. Matching transfers go to runTransfer, and BusyRunner still needs a look to confirm it offers that entry. DeviceManager only needs a forward declaration here.

The maintenance actions live in the public part. Button wiring, download and upload of configuration and package, factory reset and FTP download each get a member. backupFromDevice returns the data as a shared_ptr, or null when the download failed or came back empty. The file-writing path must then skip the save dialog and show a message instead of writing an empty file. For network editing and manual search I keep a single frmEthernetDevice window. It has no parent and is application-modal, so the part owns it and must delete it in its destructor. A static factory builds it so its setup lives in one place.

Tests drive these flows through the message-box helper. That helper needs to answer particular boxes differently from the default, for example declining the factory-reset confirmation, and to list the texts of the boxes it saw. Tests should pin down three things. Declining the reset runs no job. A failed or empty download reports the problem and writes no file. A transfer signal uses the transfer runner while other signals keep the time-out.